The help for the two list commands, the names preview and the run that copies files, does not say what exit code 3 means. Users scripting them cannot tell that code 3 means the job finished but some folders or files could not be read. Both help screens should explain it.

Right now Main builds namesCommand and runCommand with their descriptions and options, and shares AddListOptions between them. Neither help screen says anything about the outcome where input was only partly readable. That gap matters more now that folder scanning reports "Не удалось прочитать папку %1: %2" among the core texts. A script that gets exit code 3 needs to know the run is otherwise complete and that the failures are listed in stderr.

Both commands end that case the same way, so I'll build one translatable string through CliText and QT_TRANSLATE_NOOP in the "kadrum::Cli" context. I'll attach it as a footer to each command rather than writing it twice or putting it in a per-option description, since it describes the command's result and not any one flag. The string needs a translation entry. A test should check that the help for both commands ends with that note.